Each GPIO group row in the chipset table stores its sideband port ID, pad count and every register offset as 32-bit values. The hardware only has 16-bit register offsets in a port's private configuration space, and port IDs and pad counts are small. Each field should be no wider than its hardware value, so the table says what it holds and takes less space. Lookups must behave exactly as before.

Today GpioGroupRow holds the port ID, the six register offsets and the pad count all as UINT32, and the "group has no such register" sentinel GPIO_NO_REGISTER is 0xFFFFFFFF. That width is misleading, because offsets into a port's private configuration space are 16 bits. I plan to make PortId and PadCount UINT8 and the offsets UINT16. The sentinel drops to 0xFFFF, still above any real offset. I keep the struct rather than packing or reordering it. Table initializers that use brace initialization will now refuse, at compile time, any constant that does not fit the narrower field, which is a useful check on the table data.

The narrowing changes how integers are promoted. In GpioReadGroupRegister, Offset is a UINT32 filled by LockOffset. If LockOffset passes the field value through, comparing it with 0xFFFF still works, but I should confirm that. The bounds expression Row->PadCount - 1 used to be unsigned. With a UINT8 field it is computed as a signed int, so I write 1u to keep the arithmetic unsigned and the comparison against RegisterIndex free of sign mixing. Any other code that does arithmetic on PadCount or compares against GPIO_NO_REGISTER needs the same look. A test should cover three things: a missing register is still rejected, the last valid lock register index is accepted and the next one is refused, and the computed MMIO addresses are unchanged for every group.